The command-line tool always runs its radio links with the real wait lengths. Tests of the CLI against a simulated radio cannot shorten or lengthen those waits the way the window's tests already can. That makes such tests slow, and it makes them flaky on slow builds. Only a test build of the command line should be able to set these lengths, for a single link and for every radio of a fleet run. Normal runs keep the real waits.

Right now CliContext is built from only the program folder and the parsed CommandLine. It knows nothing about Link beyond a forward declaration, so a command that makes a Link or a FleetRun has no way of passing it test wait lengths. Link already has setWaitLengthsForTests. I'm changing it to take a single Link::WaitLengths value instead of two ints, and FleetRun will get the same setter so each radio's link can be given the lengths. The cleanest source for the lengths is the place the program starts. CliProgram::main and run can take an optional WaitLengths that only a test build passes. CliContext stores it and hands it on.

I'm putting the check inside CliContext, in two applyTestWaits overloads, one for Link and one for FleetRun, so commands don't each test the optional themselves. When no lengths were given, both overloads leave the real waits alone. Because the header now uses Link::WaitLengths by value, it needs to include link/Link.h instead of forward-declaring Link, and it gains a forward declaration of FleetRun. The commands that create links or fleets still have to call applyTestWaits, and a fleet must get its lengths before start(). Tests should check that a test build runs a command with the given lengths, and that a run without them keeps the real ones.